Opening or closing a cash session accepts a negative typed amount, such as "-500". The count is then stored as a negative drawer balance. A cash count can never be below zero, so both the opening amount and the counted cash at closing should be refused with a clear message. Nothing should be saved when they are refused.

Today `CashSessionService::open` reads the typed opening amount and treats unreadable text as 0. `close` recomputes the totals and stores whatever counted cash it gets. Neither rejects a negative figure, so a stray minus becomes a negative opening balance or counted amount. Silently treating a negative as 0 would repeat the "unreadable: 0" pattern, but it would hide a typing mistake in real money. Throwing a `ValidationError` with the message "لا يمكن أن يكون المبلغ سالبًا" lets the screen show the user what went wrong. The check should sit in the amount-parsing step, probably shared with the entry preview, so the UI and the service agree.

Edge cases: text that rounds to zero cents, like "-0.001", should still be accepted, and unreadable text stays 0. A test should pin down several things. A negative opening amount throws and no session is created. A negative count at close throws and the session stays open. A count of "0" closes it. I also update the header comments on `open` and `close` to document the refusal.